Replace All in the plain text buffer slows down badly on large documents with many matches, because the work grows with the number of matches times the text size. It should finish in roughly one pass over the text. Text colours outside the replaced matches must survive: replaced text comes out uncoloured, and text after each match keeps its colour. Undo and redo must still treat the whole replace-all as one step.

Today `replaceAll` in the base control replaces the matches one at a time from the back, through `replaceRange`. In `TextBuffer`, each call goes through `applyEdit`, which probably rebuilds `m_text`. The colour runs are a flat `QList<ColourRun>` fixed up by `normaliseRuns`, so each match likely costs a pass over the text and another over the runs. I want a virtual `replaceRanges(starts, length, text)` in the base class whose default keeps the current back-to-front loop, so other controls still work, and an override in `TextBuffer` that builds the new text in a single pass. That override records one `Edit` per match inside a single undo group. Each edit's position is where the replacement sits in the new text, so undoing from the last edit backwards restores the text. To share the recording logic I split it out of `replaceRange` into `recordEdit`.

For the colours I switch `m_runs` to a `std::map` from run start to colour, with the entry at 0 always present. `colourRuns()` then builds its list from the map, and helpers such as `moveRuns` and `mergeRunAt` replace `normaliseRuns`. In the one-pass rebuild, runs inside a replaced range are dropped. The new text gets colour 0, and the text after it keeps `colourAt(start + length)`. A run is skipped if it starts at or past the new end, unless it starts at 0. When two runs share a start, the later one wins, and neighbours with the same colour merge. An empty replacement must not add a zero run. Tests should check that colours survive a replace-all, that undo and redo work, and that runs stay merged after colouring and deletion.